The Options item on the main menu does nothing, so there is no way to open the options dialog and change settings while the program runs. Choosing it should open the dialog as a modeless window centred on the main window, kept inside the screen's work area, and bring it forward if it is already open. While the dialog is open, turning colour coding on or off from the menu or toolbar should also update the dialog. Closing the main window should discard the dialog without applying anything still pending in it.

Today RegisterCommands wires up the colour, skin and chooser items but nothing for mnuOptions, and Master holds no options form at all. The dialog itself lives elsewhere as frmOptions, so Master needs to own one and show it. I will keep it in a unique_ptr member, created on first use, and open it with a ShowOptions method bound to mnuOptions. If the form is not loaded, I load it, and bail out if loading fails. Then I set its outer size to 6360 by 6870 twips, centre it on Handle(), and pull it back into the monitor's work area, because CentreOn does not clamp to the screen. Finally I call ShowModeless. A form that is already loaded skips the sizing, so it keeps where the user moved it and only comes forward. The Form toolkit needs SetOuterSize and KeepInWorkArea for this. KeepInWorkArea pushes the form left and up first, then clamps to the top-left, so the caption stays reachable when the form is larger than the area.

The menu and the dialog can disagree about colour coding. So I add an OptionsDialog accessor that returns the form only while it is loaded, and ShowColor tells it the new state through ShowColorState. Some options should reach only the pane listings, not every receiver SendProperty reaches. For those I add SendListingProperty. It walks the loaded panes and applies the property to List(i + 100), with the same catch-all error message pattern the skin code uses.

In Form_Unload I reset optionsForm_ after closing the skin chooser and before SaveSettings. That way the dialog's unapplied edits cannot leak into the saved settings. A test should check four things: a second ShowOptions reuses the same form, OptionsDialog is null before loading and after unload, toggling colour reaches an open dialog, and an oversized or off-screen form ends up with its top-left inside the work area.